When an exception escapes from an event handler in the desktop app, nothing catches it. Qt either swallows it or terminates the process, and the user gets no message. A wait or preloader window may also stay on screen. Uncaught errors should reach one central handler that reports them against the main window and closes any visible wait window.

Today runProgram builds a plain QApplication, so an exception thrown from a slot or event handler unwinds through Qt's event loop. Qt does not support that, and the app probably aborts or behaves unpredictably. The startup code already owns the pieces a reporter needs: the AppContext, the TfrmListeMain main window and the TfrmPreloader. So I build the handler right there in runProgram. I could wrap each slot in its own try/catch, but that repeats code and misses handlers nobody remembers to wrap. Overriding QApplication::notify in a subclass catches errors at the single place every event passes through. BayiApplication does that and forwards errors to an ErrorHandler.

Order matters. The app object exists before the handler, so notify has to cope with no handler being set yet, probably by rethrowing or falling back to default behaviour. The handler must be set before openCompanyDatabase and main.show(), so startup errors are covered. The close-wait callback hides the preloader only when it is visible. A test should throw from a slot and check that the handler is called, that the preloader gets hidden, and that the event loop keeps running.